Right now the engine keeps SDL's event thread running, and that thread polls the window about every millisecond. The frame loop also runs frames non-stop, even when the game has nothing to show or do. An idle menu or title screen therefore keeps using the CPU. When nothing is due, the loop should be able to rest until input arrives or the game's next deadline comes. Input must still be timestamped when it actually arrives. A held key must not look like a release followed by a new press. Game code needs a way to say "nothing is due before this moment".

Today, video starts with SDL_INIT_EVENTTHREAD. The event stamper runs as SDL's filter and timestamps each event on SDL's own thread. If that thread can't start, stamping falls back to the event pass. WaitUntil deliberately ignores the X connection. SDL pairs an auto-repeat's release and press only when it reads both in one go, so a pass woken by the release alone would treat it as a real release, and a held space would then start the solve. The result is that the loop never sleeps on input. It either waits for the next frame tick or runs, and the event thread keeps polling underneath.

I will drop the event thread. Events should be read in the event pass on the main thread. A separate key watch thread stamps key events as they arrive, so timing accuracy is not lost. For the loop to wake on input, QVX_main keeps SDL's display and its descriptor (m_xDisplay, m_xFd) and turns on XkbSetDetectableAutoRepeat. A held key then sends only presses, so waking as soon as the descriptor is readable can no longer split a repeat pair.

The frame loop's host interface gains WaitForInput(tick, forever), TookInput, HoldsInput and RestAfterFrame. The game's side is System_NothingDueBefore, which records the frame's own deadline, where 0 means frames as usual. HoldsInput has to refuse rest in several cases: a mouse button is down, events or button releases are waiting, any key in keyTable is down, or the end of the last frame changed input that the next frame will see. Held keys matter here because SDL makes repeats in the event pass, and the final release must reach frames in order. Looping music still needs its keep-alive, so a rest is capped at 50 ms while it plays. If there is no X11 window, or the key watch cannot start, I log a warning and stamp in the event pass as before. StopKeyWatch must run before SDL_Quit, because the watch uses SDL's connection. StartKeyWatch runs after InputStart in System_Initiate. KeyEventsWatched and KeyWatchRunning expose the watch so tests can check it.

The fake loop host needs a scripted rest per frame, plus an input wait that ends at the next scripted event. A wait with no end and no event ever coming should mark the run stuck and quit, not hang. Tests should pin several things. A frame that asks to rest makes the loop wait for input, not spin. The wait ends at the next event or at the given tick. An indefinite rest happens only when nothing is held. Held keys and buttons keep frames running.